When a lost-file or lost-partition scan is stopped partway, there is today no way to continue it. Starting again clears everything already found and rescans from the beginning, which is costly on large drives. Users want to pick up a stopped scan where it left off and keep the finds made so far. For that, a chosen target also needs to remember which drive it is on and whether it is a volume or an unallocated gap, so a saved scan can be matched to it again later.

Right now CLostFileScan::Run resets the database counters, clears finds_ and starts the search machine. The machine already loops from db.resumeBlock, so continuing only needs an entry point that sets db.resumeBlock, clears scanInterrupted and unreadableSectors, and leaves finds_ and the controllers alone. I am adding Resume beside Run rather than giving Run a flag. Run's job is to clear, and a separate call makes it plain that the caller has already loaded a recovery state into the controllers and the finds list. For that loading, Finds() also needs a non-const overload. ChooseTarget only fills in the device to scan, which for a volume is the volume's own device, and that loses track of the drive. So I record targets.drive on every branch of ChooseTarget, a pointer to the ListedVolume when a volume is chosen, and gap = true for an unallocated range. Then a saved state can be tied back to the same place.

There is one more edge case in ScanThread. It sets scanInterrupted from IsStopRequested after the loop, so a stop that arrives after the last block marks a finished scan as resumable. I track whether the loop actually broke early and use that instead. Tests should cover three things. A stop midway leaves a nonzero resumeBlock. A late stop counts as complete, with resumeBlock set to 0. Resume keeps the earlier finds and starts from the given block.